The project selector dialog builds its whole layout in code: form size and font, two panels, two labels, the project grid and the OK/Cancel buttons, each with bounds, captions, tab order and event wiring written out by hand. The form's resource already describes this layout, so the two copies can drift apart, and a layout change means editing C++. The IFC file selector and the progress dialog have the same problem. The dialog should take its layout and event bindings from its form resource, and behave as it does now when shown.

Right now the TformProjectSelector constructor sets the form's name, caption, colour, Tahoma font and 700 by 400 client size, hooks OnShow to formOnShow, then creates panelTop, labelTitle, labelInfo, gridProjects, panelBottom, buttonOk and buttonCancel one by one. It sets each control's parent, bounds, alignment, fonts, grid options and tab order, and attaches lambdas for the grid's OnSelectCell and OnDblClick and the buttons' OnClick. All of this repeats what the form resource should already hold. The comment says the design-time captions are only placeholders, since formOnShow swaps in host texts. That confirms the resource is the real description and this code copies it.

The cause is that there is no shared way for a form to load its resource, bind named event handlers to member functions and fill its component pointers by name. Each form works around that. The progress dialog has its own private readFormResource that hand-copies the resource's properties, and the two selectors rebuild everything inline. I want one call per form that names the resource (L"TFORMPROJECTSELECTOR" here) and passes two tables. The first maps the event names in the resource, such as "formOnShow", "gridProjectsOnSelectCell", "gridProjectsOnDblClick", "buttonOkOnClick" and "buttonCancelOnClick", to member functions through Handler. The second maps component names to member pointers through FormField. I keep the comment about placeholder captions, reworded to point at the resource.

I could keep a per-form reader, as the progress dialog does now, but that only moves the hand copy into another method. I could also keep the lambdas and only read properties from the resource. That would still leave event wiring in two places. Binding handlers by the names the resource uses keeps the resource as the one source, and the typed Handler entries let the compiler check each member function's signature. The progress dialog moves to the same call, with an empty field table, and keeps its own later settings. The IFC file selector gets the same treatment.

Every name has to match exactly. If a handler name in the table differs from the event string in the resource, or a component name differs, the event silently goes unbound or the pointer stays unset. For that reason the header fields should now start as nullptr instead of being left uninitialised, so a missing component shows up as a clear null and not a garbage pointer. Several settings the old code made still need a look in the resource before I rely on it: labelInfo had AutoSize false with a fixed width so a long info line stays put, buttonOk started disabled and was the default button, buttonCancel was the cancel button, and the grid options included row select and column sizing. The behaviour should stay the same if the resource really carries these.

The header changes alongside: the seven member pointers become default-initialised to nullptr. The same goes for the IFC file selector's fields and the progress dialog's, and the progress dialog's private readFormResource declaration goes away. Nothing else in this file's logic, such as setProjects or the handler bodies, needs to change.

A test should construct the selector and check that every field is non-null and parented as before: the labels under panelTop and the buttons under panelBottom. It should check that showing the form runs formOnShow and replaces the placeholder captions, and that buttonOk starts disabled. Selecting a row should reach gridProjectsOnSelectCell, double-clicking should reach gridProjectsOnDblClick, and the OK and Cancel clicks should reach their handlers. A separate check should confirm that a misspelt handler or field name gets caught and not ignored.